The TAP controller and TAP scan tests are not laid out the way the project's automatic formatter wants. Running the formatter over this test file rewrites several blocks: the table of all TAP states, the long state-walk lists in the instruction-path and data-path tests, and the trailing comments in the pause-through data scan test. That leaves a standing whitespace diff, which probably trips any format check and clutters unrelated reviews. The file should match formatter output exactly, with no change to what any test checks or how it behaves.

The file holds hand-aligned test data. `kAllStates` lists the sixteen TAP states in three rows, but the columns don't line up: the first row holds six entries and the other two hold five, so `S::ShiftIr` begins the third row and the padding no longer tracks any column. `InstructionPathWithPause` and `DataPathWithPause` pack their `ExpectWalk` step lists three pairs per line with hand padding. In `DataScanThroughPauseDeliversExactlyTheShiftedBits`, the trailing comments on the three `Clock` calls sit one column to the right of the `// ends in Exit1-DR` comment above them. None of this matches what the formatter produces, so every formatter run rewrites these blocks.

The cause is that the layout was done by hand, not by the tool. For a braced initializer that ends in a trailing comma, as `kAllStates` does, the formatter keeps a column grid with a fixed number of entries per row and pads each column to its widest entry. For nested brace lists without a trailing comma, like the `ExpectWalk` step vectors, it fills lines when everything fits and otherwise puts one element per line. For consecutive trailing comments, it aligns them all to a single column, set by the longest code line in the run.

I'm taking the formatter's output as it stands rather than hand-tuning a nicer layout or adding suppression comments around the tables. Fencing off a few blocks from the formatter would keep the manual alignment, but it sets a precedent and lets these tables drift again. Rewording the code to make the formatter produce something denser would change the tests for purely cosmetic reasons. The plain result is a six-column grid for `kAllStates` that stays within what looks like a line limit of about 100 characters, one step pair per line for the two long `RunTestIdle` walks, and, for the `CaptureIr` walk, a break after `ExpectWalk(` so that its five pairs fit on one continuation line. The short walks from `SelectIrScan`, `CaptureDr` and `Exit2Dr` already fit and stay as they are.

I need to make sure nothing moves besides whitespace. Element order in `kAllStates` must stay exactly the same, since the reset-from-every-state test iterates over it and its sixteen entries must all survive the reflow. The TMS values and expected states in each walk must stay in order. The `0x1B`, `0x5F` and `0xABCu` literals and the comments saying which state each clock reaches must stay unchanged. With one pair per line these walks actually become easier to check against the TAP state diagram, because each line is one clock.

Other files may also need reformatting for the same reason. I'll run the formatter across the tree and look at what it touches, but I'll only take pure whitespace changes and keep any behavioural edits out of this.

No new test is needed, since nothing is added. What does need checking is that the suite gives the same results before and after, the same tests with the same outcomes, and that a second formatter run on this file makes no changes. That idempotence is the real condition for calling this done.